The free-model parameter index holds strong references to the family list's (prefix, params) tuples. Once the list replaces a pair, the index may hold the last reference to a tuple of arbitrary contents, and releasing it can run code. So every call must first check for this and drop the index before it reads anything else, and a rebuild has to allow for an index made by code that ran meanwhile. I want the index, and the entry templates, to hold only values whose release runs no code, so a stale index simply waits for the next build. Rows made of plain values should be answered without being copied on every call.

Today each `Family` keeps `pair`, a held reference to the list's tuple, and borrows `text` and `params` from it. `families_current` and the header's `params_index_holds_current` compare list items by identity against `family.pair` and `pairs[]` respectively. Because the index may own the last reference to a replaced tuple, `drop_params_index` swaps the index out before releasing it. `index_ready` drops a stale index, checks again in case code ran meanwhile, and after a build refuses to install when another index appeared. `indexed_params_at_start` also checks `ids_current` defensively. An `Id` borrows its row, and a hit returns the row itself for the caller to copy each time.

The root problem is the held tuple: its items can be anything, so its release is observable. I could keep holding the tuple and tighten the drop ordering, but the whole drop protocol exists only because of that one reference. Instead the index will hold just the prefix, an exact str whose release runs no code, and borrow the params dict. `ParamsIndexHead` gets `keys[i] = {prefix, params}`. The new `pairs_stand` checks that each list item is an exact 2-tuple whose two slots are identical to the known prefix and params. With that, the index owns only plain things: prefixes, answers built from plain values, and the generic dict. Releasing a stale one can run no code, so `drop_params_index` and `params_index_holds_current` go away. `index_ready` can then just swap in a fresh index that stands, whether it replaces a stale one or one made by a reentrant call.

Borrowing params brings an address-reuse edge case. The list holds the pair while `pairs_stand` holds, but the dict the index knew may have been freed and a new object put at its address. So every use checks `PyDict_CheckExact` before comparing versions, and a different dict carries a different version. Both `families_current` and the family branch of the lookup need this check.

For ids I add `row_version` and an `answer`, a copy made at build time when `plain_dict(row)` holds. `rows_current` joins `current`, and the lookup checks the row version before returning `answer` or falling back to the row. The copies allocate, and a collection there could run a finalizer that takes a row off the table. So during the build I hold the rows in a local vector and copy them after the scan, then `current(fresh, ns)` decides whether the result is kept. Moving `failed` above the loop lets the copy step use it.

`plain_value` and `plain_dict` move to the shared helpers. The templates side should borrow its tables the same way and refuse non-plain `tokens`, `provider`, `api_base` and `api_key`, so its stale templates also release nothing observable. The callers that used `params_index_holds_current` or `drop_params_index` still need a look once both are gone.

Tests should cover these cases. Replacing a pair with a new tuple of the same prefix and params keeps the index. Swapping in a new params dict, or mutating the old one, invalidates it. Mutating a row changes the answer. A finalizer that removes a row during the build must not crash or leave a stale index installed. Non-plain rows still take the copy path.